When a menu anchor is assembled, the address and target are flattened into plain text. Record values substituted into a menu link then lose their separation, so they may be searched again for placeholders. Those values should stay apart from the anchor, as the link text already does.

Today MenuDisplay builds the opening tag with Format, pasting address and target into one string. Only then does it hand that string, the text and the closing tag to Joined. Format works on raw bytes through c_str, so any value pieces inside address lose their marking. Joined keeps pieces apart only when they come as separate arguments. So the text survives as a value, but the address does not. The empty "" argument to Format added nothing. I want the output bytes for plain input to stay the same, and the optional "%d " prefix to keep its number < 0 case.

The fix is to pass the literal tag fragments, address, target, ">" and text to Joined as separate pieces rather than pre-formatting any of them. This only helps if callers deliver an address that still carries its values. So MenuLink also has to build its address with Joined and encode it piece by piece with EachPiece and EncodeHrefQuotes, not encode the flattened string. Other callers of MenuDisplay still need a look. A test should use a menu record whose link value contains placeholder-like text. It should check that the value comes through untouched, and that plain links produce exactly the same anchor as before.